Saving a single library item from the editor writes the whole code part back from its normalised form, with every line trimmed and key lines rewritten. So editing one item strips the indentation and formatting from every other item in the file. Only the edited item's lines should change on save. Whole-library editing should show the file as it really is. Scripts should run with their lines exactly as the file holds them.

Right now the library holds only m_code, the normalised code part, where lines are trimmed and key lines become "{KEY}". frmLib::saveLibraryItem splices the edited text into txtCode() and saves sIndexText() plus that result. It then sets the result back with setTxtCode. Anything the normalisation dropped, indentation above all, is therefore lost for every item on each save. The cause is that one string serves two jobs: key lookup and the on-disk text.

I'll keep both strings. m_source is the code part as the file holds it, line for line with m_code. Lookups still run on txtCode. sourceOf maps a 1-based span of txtCode to the matching span of codeSource and returns its text. saveSourceSpan splices into m_source, writes the index plus the source, and on success recomputes m_code with normaliseCodePart. It returns false and changes nothing when the write fails. This replaces setTxtCode, because letting callers set m_code alone would break the line-for-line pairing. I can't simply trust spliceItem's offsets on the normalised text, since offsets differ between the two strings.

Edge cases: sourceOf gives nothing when a span doesn't start and end on line boundaries, and callers must handle that. LoadLibrary and Execute must keep both strings in step. Tests should check that saving one item leaves other items' bytes untouched and that spans map correctly across indented lines.